The parameter address constants carry terse abbreviations such as Adrb, Adrw and Monw. Someone reading the page code, the defaults logic or the tests cannot tell from the name alone that one set indexes bytes of the parameter image, another indexes words of that image, and a third indexes words of the live monitor data. That makes mixing them up easy and the code harder to review. The constants should get self-describing names that say which data they address and at what width. Every user should move to the new names, with no change in behaviour.

Today every control spec in this page file, such as the sensor radio groups, the advance and servo spins, and the test-page bars and proprietary words, points at its storage through constants like Adrb::TpsIapSensor or Adrw::Proprietary. The page rules read image bytes through the same names, for example Adrb::ServoSensor and Adrb::Channels. The TPS take-over pulls the live voltage through Monw::LoadVoltage. The numbers behind these names are fine. The trouble is the names: "Adrb" and "Adrw" only hint at "address byte/word", and nothing says they refer to the parameter image rather than the monitor block. Monw and Adrw are both word indices into different buffers, and the prefixes are easy to confuse.

I want names that state both the buffer and the width: ImageByte, ImageWord and MonitorWord. Read next to img.byte(...), img.setWord(...) or monitor().word(...), each call then shows whether the right kind of index is going into the right accessor. For example, img.byte(ImageByte::ServoEnable) reads correctly, and a mismatch like img.word(ImageByte::...) would stand out in review.

One option is to keep the old names as aliases next to the new ones. I'd rather not. Two spellings for the same thing would persist, and new code would keep picking the short one. A stronger option is to turn these into typed enums so the compiler rejects a byte index passed to a word accessor. The code relies on plain integer arithmetic, though: CorrAdvance + (i)-1 inside the Q3_KOR macro, LambdaBar + (i), TestOut + 1, PoutThreshold + 3 * k, and the constexpr int preset aliases like P172 and S1 + 1 in the defaults code. A strong type would mean touching all of that and adding conversions. That is a separate, larger step. So this is a pure rename in the q3 namespace, with every value and every offset expression left as it is.

What else has to change: the declarations themselves, probably in params/address_map.h, and every file that uses them. That covers the defaults and preset code, the sanitize code, and the tests, which bring in the names with using q3::Adrb and using q3::Adrw and must switch to the new using declarations. I'll search the whole tree for the three old prefixes so no file is left on the old spelling. Any leftover use fails to compile, which makes the search easy to verify. The macros Q3_KOR, Q3_BAR and Q3_PROP get longer lines, so the trailing backslashes no longer line up. That is harmless, but I may re-run the formatter on those blocks.

Edge cases are few because no number moves. I still want to check two things. First, that every substitution keeps its original width: Proprietary, TpsLow, PoutWords, PoutPwmWords and LambdaCurveWords go to ImageWord, and the byte-sized ones go to ImageByte. Second, that LoadVoltage goes to MonitorWord and not to an image constant. A wrong pick here would still compile, since everything is an int, and would silently read the wrong offset.

For testing, the existing suites are the guard. The power-output page tests check specific bytes and words after spins and function choices, such as PoutFurther, PoutPulse + 2 and PoutWords + 2 * c.k. If those still pass against the renamed constants, the addresses have not moved. It would also help to have a check that the sensor, servo and advance pages still bind their controls to the same offsets, and that the lambda-type change still writes LambdaSensor and the curve defaults.